The settings and serial-port tests have grown repetitive. Some cases re-check behaviour that neighbouring tests already pin, and small helpers duplicate parsing or formatting the project already has. I want a leaner suite that keeps the same guarantees and is cheaper to read and maintain.

In the settings-file tests, CommInfoOfTwoRowsOnComThreeBehindTheSwitch sets rows 0 and 1 to Comm 3 with channels 0 and 1. It calls SaveCommInfo, compares the file with CommInfoText, then restarts and checks row 1's Comm and Channel and that row 2's Comm is 0. That is a save-then-restart round trip. The neighbouring EveryKeySurvivesAStartAndAClose probably exercises the same path more broadly. Before I drop the case, I still need to check that some remaining test writes a nonzero Comm and Channel and reads them back, so the per-row channel mapping stays covered.

The same cleanup applies elsewhere. The program tests count keys with a hand-rolled line parser, IniKeys. I would rather ask IniFile::Load through a small bench helper, so the tests read the file the way the program does. Dump only prefixes a space to ToHex, so it can go. The separate language-restart program test and some split ring-buffer cases can be merged or dropped. Any assertion I keep should still pin the exact key counts (21 BaseParam, 20 Comm and Channel, 3 Devices kept as written), 8191 bytes held with 1 dropped, and the empty state after ResetRecvBuffers.